Each Ask panel keeps its own copy of a patient's conversations. The only shared piece is a per-window count of answers that are still streaming. So two windows open on the same patient can show different conversations, and an answer or an undo started in one window is not seen in the other. The program should hold one copy of every patient's Ask conversations, and of the work running on them, shared by every window. Tests also need a simple way to start that state afresh, the way a new launch of the program would.

Today each AskSession is built from three things: a patient ID, its own answer source, and a pointer to the window's PendingAnswers, which counts the answers still streaming so they can outlive the panel that asked. The conversations themselves live inside each session. That is the cause of the problem: sessions for the same patient in different windows each hold their own state, and nothing sits above the window to join them. The history test already shows one symptom. A history asked for after a question was asked simply drops that conversation.

I'll add AskSessions, owned once by the program next to the clipboard histories and the health-story writer. WindowContext will carry a pointer to it in place of pendingAnswers. The answer source moves into AskSessions, so AskSession takes only a patient ID and the records. I could keep PendingAnswers per window and sync the sessions with each other, but that leaves several owners of the same conversation. One owner is simpler.

In the test fixture, the fixed PendingAnswers member becomes an owned AskSessions. restartRecords() stands in for a fresh program start: it resets the session first, then replaces the records, then makes a new session. That order matters because the session holds a raw pointer into the records, and stop() has to follow the same order. The benchmark builds AskSessions from its scripted answer instead. AskAppPanel drops its own answer source. AskUndo will probably wrap its request in a LocalChanges change on the channel, so it no longer overlaps other edits to that channel. undoLastQuestion now takes the turn IDs the screen shows, so the fixture gets shownTurnIDs() and an undo() helper that passes them.

The tests should pin down a few things. When the history arrives while an answer is still streaming, the open conversation must stay selected and keep streaming. This must hold both at start-up and on Try Again after a failed history. Once the answer ends, its channel must be listed exactly once and match what the service stores. Undo must be driven through the fixture helper with the turns actually on screen.